The core test suite quietly assumes POSIX. Expectations are built from path.native(), a failed connection is forced with "/no/such/folder", a hard link is made with ::link from unistd.h, and the path-rules tests also carry tests of the platform layer. I want the suite to state its expectations in terms the system itself gives, such as path text, a folder's short form and the native separator. It should also keep platform tests with the other platform tests, so it can build and hold on systems other than POSIX.

The path-rules test file is meant to check the pure rules in PathRules.h: connection strings per PathStyle, escaping of braces, and the like. Yet it ends with ShortFolder and ExecutableFolder tests, which exercise platform::shortFolder and platform::executableFolder. Those tests are the only reason it includes Platform.h and fstream. They belong in the platform test file beside SystemRegionalSettings, which probably already has what they need (TempFolder, fstream, filesystem). Moving them there unchanged leaves the path-rules file depending only on the rules and TempFolder.

The larger need is in the FormChecker, Isolation and CheckRun tests. They compare against path.native() and a literal '/'. That fails where native() is not the UTF-8 text the code produces, or where the data source sees the folder's short form rather than the path as given. I will build each expectation from platform::pathText, platform::shortFolder of the parent folder, and folderSeparator(nativePathStyle()). The missing-folder case will use a folder under the temp dir instead of an absolute POSIX path, and the logged connect string should still show an empty DefaultDir. ::link becomes std::filesystem::create_hard_link. A test should pin that FormShortDir is non-empty and equals shortFolder of the temp dir, and that the connect string's DBQ is that folder, then the separator, then the file name.